Each listed entry in a rename preview keeps its name twice: once whole and once as base name plus extension. The two copies can drift apart, and the extra copy costs memory on large folders. The preview should keep only base name and extension, with identical results.

In this test helper file, `records` currently decodes each name into `r.name` and then splits that copy into `r.Jmeno` and `r.Pripona`. `names` reads `r.name` back through `toUtf8`. Once `ZaznamSouboru` loses its `name` member, both have to change. `records` passes the decoded `T(names[i])` straight to `splitEntryName`. `names` rebuilds the name on disk as `Jmeno`, then `'.'` and `Pripona` when the extension is not empty. Otherwise it uses `Jmeno` alone.

This rebuild is only exact if splitting never loses the dot. Names like ".htaccess", "abc." or "a.b." keep the whole name in `Jmeno` with an empty `Pripona`, so the join gives the original back. I would rather join inline here than share a helper. The other test file defines its own `wholeName`, and the production sort now compares in place without joining. A test should check these edge cases of the split and confirm that names still round-trip through `records` and `names`.